The text buffers (string buffer, byte buffer and pointer array) get and release their storage by calling the C allocator directly. That leaves no single place to count allocations, inject failures in tests, or switch the allocator later. It also means a block that a string buffer hands to a byte buffer is only guaranteed compatible by convention. All buffer storage should go through one engine-wide allocation path. A failed allocation should be recorded, including when a file's string buffer object cannot be created. Behaviour for callers must otherwise stay the same.

Today `StringBuffer` gets memory with `std::malloc` and releases it with `std::free` in `initEmpty`, `grow`, `shrinkToFit` and the destructor. `DataBuffer` does the same in `release`, `ensureCapacity` and `append`. `ExtPtrArray` uses `std::calloc` in `enlarge` and `std::free` in its destructor. `StringBuffer::releaseBlock` and `DataBuffer::takeOver` pass one of these blocks between classes. Their comments promise "a malloc block", so the two sides only match because both happen to call the C allocator.

I will add one small memory header in the text module with allocate, zeroed-allocate, free and failure-note entry points. Every one of those call sites will use it. A wrapper around malloc inside each class would not give one place to hook, and neither would a custom operator new. The ownership hand-off between `releaseBlock` and `takeOver` also needs one shared allocator by name, not by coincidence.

The free entry point must accept null as `std::free` does. `ExtPtrArray`'s destructor frees `m_items` without a check, and `enlarge` frees the old `items`, which may be null on the first call. The zeroed variant must keep calloc's count-and-size form. `enlarge` already caps `want` by `UINT32_MAX / sizeof(BrenvikObject*)` before calling it. The `g_emptyString` guards stay exactly where they are, so the shared empty string is never handed to the free path. In `createFromFile`, a failed `new (std::nothrow)` gets no block from the new allocator, so it will not be recorded there. I will note that failure explicitly when `sb` is null. The too-small-capacity case probably comes from a failed block allocation, which the allocator itself should record.

The header comments on `releaseBlock` and `takeOver` need rewording to name the engine allocator instead of malloc. I will rename `takeOver`'s parameter from `mallocBlock` to `block`. The `takeOver` test case must allocate its 32-byte block through the engine path. Under the sanitizer build it should still show the block used in place, with capacity 32 and not borrowed, and freed once with no leak or double free. Any other caller of `takeOver` or `releaseBlock` still needs checking for leftover malloc or free use.